The converter decides in several places whether a province map entry is a "merge marker" (a source province that only contributes to one target, with a weight code) rather than a normal list of target provinces. Each place writes the test its own way, and they disagree at the edges, so buildings, records, shares and claims can classify the same entry differently. One shared definition is wanted so every pass agrees.

In this file a local helper, IsMarkerList, treats an entry as a marker when it has exactly two values and the second is above 3000. ConvertProvinceList and ClaimProvinces both use it, then add the second value minus 3000 to the weight of the share for the first value's province. Other passes write the rule inline. BuildProvinceRecords spells out the same two-values, above-3000 test. ConvertProvinceBuildings is looser: two or more values with the second above 2999. So an entry whose second value is exactly 3000, or a longer list with a large second value, counts as a merge for buildings but as ordinary targets everywhere else. The rule is a property of the map's data format, so I'm putting it on ProvinceMap as a static IsMergeMarker next to TargetList and calling it from every site, instead of keeping a file-local helper that other files can't reach.

I'm settling on the stricter form, exactly two values with the second above 3000, because three of the four sites already use it and the weight arithmetic (subtract 3000) only makes sense above 3000. This changes ConvertProvinceBuildings for the edge entries, which should now be treated as plain target lists. Tests should pin that {a, 3001} is a marker, {a, 3000} is not, and a three-value list with a large second value is not, in every pass.